In the General repair tool, Enter never does anything, even though recovery now covers more encodings, Western European among them. When the view shows an encoding that recovery knows, the General tool should mark the likely reading, and Enter should take it. Stepping through stripped text with Enter should then restore it. When the shown encoding is unknown to recovery, such as UTF-8, Enter should keep doing nothing.

Today ToolWindow::OnEnter returns false whenever the tool kind is General, because that tool had no model. Recovery now handles encodings beyond Japanese, so the General tool can be advised in whatever encoding the window displays. It needs a way to ask which recovery encoding that is. I'll add ShownEncoding, which takes Codec(), looks up its ICU name with FindStrippedEncoding, and returns the info's id, or nullopt when the codec isn't one recovery knows. The frame probably uses it to pick its model.

In OnEnter, I won't add a second encoding check. I'll gate on m_pFrame->Preferred() instead, so Enter follows exactly what the frame marks. With no preferred field, General still returns false. Tests should cover three cases. With Latin-1 shown on stripped French and German text, pressing Enter through to the end should give both RecoverStrippedHighBits for Windows1252 and the original bytes. The S-JIS and EUC tools should still work as before. On UTF-8, Enter in General should still mean nothing.